A poll round opens its ports one after another, and each port reached over the network (ser2net) blocks until its connection is made and settled. With several network ports, a round waits through one connection per port before probing anything. The poller should start all its network connections at once, so that a round costs about one connection time. The console's single-exchange open should stay as it is.

Today PortInTurn::open either opens at once through openControllerPort, once the turn is ours, or waits for the turn, and turnTaken then opens and emits opened(). The open itself is synchronous, so a network port holds up the poller's scan loop until gensio has connected and the far end has answered. The serial layer is gaining a background open that reports through a callback from the event loop. PortInTurn has to be able to use it without changing what the console relies on. I'll add an opt-in variant of open that sets a flag and then behaves like open. The flag stays set, so a later handOver reopens in the background too. openNow then either takes the synchronous result, or starts the background open and reports waiting() with opened() following. This reuses the existing "waiting, then opened()" contract, so PollRound only needs to call the new variant and count the port as pending.

There are a few edge cases. A port that opens or fails before the call returns must not be left waiting; openNow returns isOpen() in that case. turnTaken should emit only when the open finished or failed, and not while a connection is still going. cancel during a connection must close the port to end the attempt and give the turn back. The common bookkeeping (m_heard on success) moves into a helper. Tests should cover these cases: an immediate completion, a deferred success and a deferred failure each emitting opened() exactly once, and cancel while connecting releasing the turn with no signal.